In the batch window (Form2), the progress bar takes the desktop's colour for the inside of entry fields. On a desktop where that colour is not white, the bar no longer looks as designed: white on the grey window. Its controls also need distinct accessible names so assistive tools can tell them apart. Both should hold whatever the desktop theme is.

The progress bar is probably painted by the style from the palette's Base role, so it follows whatever the desktop sets. The window is meant to stay grey. I want a test that proves the bar is white no matter what the theme is. It first tints the application's Base to a pale green, then opens and shows the form and grabs the bar. Every pixel from 4 inside the border, and left of x = 60 so the caption is skipped, must be pure white. The window's corner at (2,2) must not be white. That way a fix that paints the whole window white fails the test. Afterwards the test puts the desktop palette back so later tests are not affected. The fix itself probably goes through the shared background helper, which now also sets the background role. That needs a check against the bar's own painting.

For accessibility I reuse the same distinct-name check that Form1's test calls. It runs over the shown form. Any control without a name, or with the same name as another, then fails the test.